The two CVatrolinkDlg constructors each repeat the same setup: loading the dialog template, setting the window icon, swallowing Escape/Enter, and initialising the dialog. They differ only in the watch passed to OnInitDialog. The duplication makes it easy for the two paths to drift apart. Both should share one setup path with no change in behaviour.

Today the parameterless constructor and the one taking a DeviceWatchStart reference each build the base dlg::Dialog from res::Template(res::IDD_VATROLINK_DIALOG). Each then sets the icon from res::IDI_WINDOW_ICON, calls SwallowEscapeEnter(true), and calls OnInitDialog. The only difference is the argument: nullptr in one, &started_watch in the other. OnInitDialog already takes a DeviceWatchStart pointer, so a pointer is the natural common form. I'll add a private constructor that takes DeviceWatchStart* and QWidget*, holds the one copy of the setup, and forwards the pointer to OnInitDialog. Both public constructors then delegate to it, passing nullptr or &started_watch.

I prefer delegating constructors to a shared init helper because the base class has to be constructed with the template in the initializer list. A helper can't do that, so the base-init expression would still be repeated. The new constructor stays private, in the header's private section, so callers keep the reference-based API and can't pass an arbitrary pointer. The destructor is unchanged. Tests, if any, should confirm that both constructors still set the icon and still reach OnInitDialog with null or the given watch.